Which terrain codes stop monsters is decided by a bare numeric threshold in the monster movement code. The same kind of rule is also written out separately, in its own way, in the wall checks, shots, bombs and drawing. Monsters should follow one shared description of each terrain code, so that changing or adding a code cannot leave monsters out of step with the rest of the game.

Today `line_blocked` walks every tile a monster's leading edge would cross and stops on any code at or below `MONSTER_BLOCK_CODE` (52). The comment points out that this includes 52, which the player walks on, and that the -1 returned outside the layer blocks as well. Other places encode related rules on their own: the start-in-wall check compares against `CODE_WALKABLE`, shots against `CODE_WALKABLE` and `CODE_SWITCH`, and drawing against 85. A threshold in this file can quietly drift away from those.

I am replacing the comparison with a lookup of `terrain_rule(code).blocks_monsters` and dropping the constant. Other code is moving to the same per-code rule, and I want this check on it too, rather than on another named threshold. The table has to keep the current behaviour: blocking for codes 52 and below, for -1, and for nothing above 52. The start-in-wall check should agree with it. A test should move a monster against codes 52 and 53 and against the layer edge, and confirm it stops at 52 and at the edge but passes 53.